The log window keeps every calculation line in a full text editor. Each line laid out in that editor holds about 4 KiB of layout data, so a long session of 100 000 calculations grows to roughly 400 MiB. A line should cost only its own characters, however long the log gets, and the window should still show the log, let the user unlock and edit it, and open saved logs as it does now. The tests for opening a saved log should prove this holds both while the text is read-only and while it is unlocked.

Today the window's QPlainTextEdit holds the whole log. While the window is hidden, new lines wait in a line stack, and once it is shown they go into the document, where every line keeps its layout data. The waiting stack only puts the cost off. I'm giving the window one stack that holds the log for the whole run, plus a light read-only view that lays out only the lines in sight. A real editor exists only while the user has unlocked the text. On unlock the lines move into it in one piece, and on lock its text goes back into the stack. I considered keeping the waiting-lines trick and trimming the document instead, but that only limits the cost and does not stop it growing.

Because of this split, LogLines and InsertLogLine now branch on whether Editor exists. With an editor, the text has to be read back through a splitter that does not invent a line after the final break. Opening a saved log must behave the same either way. It should replace the text, name the file in the caption, and let later calculations go above the opened lines and reset the caption to "noch nicht gespeichert!".

In the saved-log test I'll run the same steps twice, first read-only and then after Unlock, with a SCOPED_TRACE saying which pass is running. Each pass inserts its own line first so the open really replaces something. The test then checks what is actually displayed, either the editor's plain text or ViewText, against the joined expected lines. That needs ToQString, so the test includes the Qt base header. The startup test should now expect no editor at all.